Pages that go through the on-disk spool lose information they need at replay. A heading such as "Página [pPag] de [@PAGINAS:pPag]" should count only the pages of its own group, the pages numbered by pPag until that numbering starts again. Today every such count is filled with the report's total page count. The spool also forgets which group headings were printed again at the top of a page that starts inside a group, so spreadsheet output cannot tell them apart. Spooled reports should print and export the same as reports kept in memory.

Today the spool writes each page as its number, a section count and, for each section, the section number, top_mm and texts, with further per-section data after that. When it reads a page back in Replay, it calls ReplacePageCountMarker(section, count_). That fills every page-count marker with count_, the total number of spooled pages. Page and PlacedSection now carry a group_page number and a repeated flag, and neither is encoded. So a replayed page comes back with group_page at 0 and every section with repeated false. That loses both the per-group count and the mark that lets a spreadsheet drop a repeated heading.

I will encode page.group_page right after the page number. I will encode section.repeated right after top_mm and decode both in the same order. The encoder and decoder have to stay symmetric or every field after them is misread. Group totals need all pages, and those are only known once spooling ends, so PageDone also pushes each group_page into an in-memory vector, group_pages_. Keeping that vector in memory avoids a second pass over the file. Replay turns it into per-page group totals with GroupPageCounts. It then calls ReplacePageCountMarkers with both the report total and that page's group total, indexed by the page's position in the spool. Probably GroupPageCounts already handles pages whose group_page is 0.

Some things still need a look. The in-memory path should use the same GroupPageCounts logic so both paths agree. group_pages_ must be filled once per page, in the same order as count_, or the index goes wrong. The spool format changes, but spool files are temporary, so no compatibility is needed. A test should spool a report with two pPag groups and check that each page's "de N" shows its group's size, not the total. It should also check that a repeated heading keeps repeated = true after replay.